Two things go wrong now that the link sends only readings that differ from the last one it sent. First, a reading that arrives inside the guard after an operator change is dropped. The radio will not send it again while its value stays the same, so the display can show a stale value indefinitely. Once the guard ends, the radio's value must come back. Second, every meter update redraws every window, although only the reception window shows meters. A meter update should redraw that window alone, and nothing at all when that window is closed.

Today `drain_events` sorts what changed into two groups. `every_window` is set for anything other windows show. `scope_changed` covers sweeps and the span, which only the scope window shows. A meter event falls in the first group, so each meter poll calls `request_now()` and redraws every window. The meters appear only in the reception window (`WindowId::Mid`), so most of that drawing is wasted. I want a meter change treated the way scope data already is: redraw one window, and only if it is shown.

I'll generalise `scope_only` into a lookup, `only_window`, that returns the window an event kind belongs to, or none. ScopeData and ScopeSpan map to Scope and Meter maps to Mid. The drain then keeps one flag per window in an array sized `kWindowCount`. If anything touched several windows, it still calls `request_now()` and returns early, because a full redraw covers the single-window requests. Otherwise it requests each flagged window that `app.shown` reports open. I prefer this to adding a second `meter_changed` boolean beside `scope_changed`, since the next single-window reading would only mean a third one.

The second problem comes from the link side. The link now filters out unchanged readings, so what the GUI receives is a stream of changes rather than a steady repeat. `apply_event` still ignores guarded kinds while `now - last_local_change < kLocalChangeGuard`. A frequency report dropped that way is gone for good if the radio then keeps reporting the same value, and the record keeps the operator's value even when the radio did not take it. The state push case is similar. When the program pushes its own state, `last_local_change` is moved forward to at least `now + kStatePushOnWire`, and the record may no longer match what the link last sent.

In both cases I'll ask the link to send its next readings again. That means setting the shared resync flag through `app.link.resync` when it exists. The link side will probably call `forget()` on its change filter when it sees the flag, but that still needs a look. To use the same guard test in the drain and in `apply_event`, I'll pull it out as `held_back`. It keeps the same rule: Meter, ScopeData and LinkError are never held. In the drain I compute it before calling `apply_event`, with the same `now`, so both agree. I also compute it after the state push branch has moved `last_local_change`, so readings arriving just after a push count as set aside. I raise the flag once after the loop, not once per event.

There are edge cases to check. Resyncing while the guard is still running just produces more readings that may themselves be held back. That raises the flag again, so the loop continues until the guard ends and the radio's word lands. I accept the small extra traffic in exchange for correctness. Without a resync flag (`resync` empty), nothing happens, as today. A meter change whose window is closed now draws nothing. That is fine because the value is stored in the state and appears when the window opens. Closing windows is probably handled elsewhere with a full redraw, which is worth confirming.

Tests should pin down the following:
- A meter event alone requests a redraw of the Mid window only, and requests nothing when Mid is hidden.
- Scope data still redraws only the scope window.
- A mix of meter and frequency events calls `request_now()` once and makes no per-window requests.
- A frequency event inside the guard is not applied and sets the resync flag.
- A state push sets the flag.
- Unguarded meter events inside the guard do not set it.